vrxlink-cli does not yet hold up for people who script it. Users want several things. `--help-all` should be refused, not accepted. A stray argument should be named in the error. `--version` should print a clean line. A run from cron or ssh with no runtime folder should write nothing extra to standard error. `export` should read paths from the caller's folder, treat `--csv -` as standard output and honour `--`. On awkward shared folders, the CSV should stay strict UTF-8 with unique columns, and unreadable files should be skipped with a reason. Spreadsheet output and report file names should also be right, and the export help should explain all of it.

The test class already runs vrxlink-cli as a child process through `cli()`. That helper sets VRXLINK_HOME and LC_ALL, and it always points XDG_RUNTIME_DIR at a private folder. So every run so far has had a runtime folder. Nothing checks what the program prints to standard error when cron or ssh starts it without one. I suspect Qt's platform code warns about the missing variable in that case, and a script that treats any standard error as failure would trip on it. I give `cli()` a second parameter, `withRuntimeFolder`, which defaults to true. When it is false, the helper removes the variable from the environment instead of inserting it. Existing callers keep their behaviour. A new test runs `ports` against a simulated port in that state and expects status 0, no error lines and the COM5 line.

The command-line parser probably comes from Qt, and Qt adds `--help-all` on its own. Right now `download --help-all` may well print help or, worse, go ahead. I pin it in the failure table: status 2, Qt's wording for an unknown option with "(see --help)", and no bytes received by the simulator. A second row checks that a stray positional argument is named as typed, as in "unexpected argument extra". The help test also checks that no subcommand's help mentions help-all. It checks that `export --help` explains `--spreadsheet`, the byte-order mark, the `_RECORD` suffix, decimal separators and standard output. `--version` must print exactly "vrxlink-cli (VRX Link)" and the version from `kProgramVersion`, with nothing on standard error. That constant probably lives in uVRXCommon.h, which is why I include that header.

For export, relative names must resolve against the caller's working folder. The test writes a `g.txt`, a `g.VLA` and a `-dash.VLA` into the caller's folder, each given a different serial number. It then runs `export g.txt --csv - -- -dash.VLA`. It expects exactly two data rows, the right JOBFILE and SN for each, and the caller's folder as JOBDIR. It also checks that no file named `-` appears in either folder. That last check catches `-` being taken as a file name.

The hard case is a hostile folder, which I make with a Cyrillic name. It holds a job whose name starts with Ω. It holds a second job with several awkward lines: a DELTAWT key that clashes with a computed column, a lower-case flowcheck key, a key with a Windows-1252 ñ, a note beginning with "=", and C1 bytes that Windows-1252 leaves undefined. It also holds a file of seeded random bytes with a NUL at a known offset. I expect status 8 and one skip line that gives the full path and says the file holds NUL bytes. The output must pass `ReadCsvStrictly`. Computed columns must keep their values, while the job's own values for the same names go into `_RECORD` columns. The ñ key must come out as UTF-8. Rows are ordered with clash.VLA before Ωjob.VLA.

With `--spreadsheet` and standard output, the bytes must begin with the UTF-8 byte-order mark, and the `=cmd()` note must come out as `'=cmd()`. Putting the quote only in spreadsheet mode keeps the plain CSV faithful to the file, which matters more for scripts than blanket escaping would.

Finally, `report` on the Ω file must print the real file name under "Data File:". I read the PDF back with pdftotext and match the name with a regular expression, so the layout spacing does not matter. The test needs pdftotext on the test machine, so that dependency should be checked.